Today an image argument can only name a HuCard ROM or an img/sub/cdm-or-ccd set. Discs ripped as cue sheets cannot be listed, hashed or written. They should work, named either as a .cue argument or as a prefix with a .cue file next to it. CHD files should be refused with a clear message.

At present image_input only records the kind, the ROM size, the sector count and the disc description. Every consumer then rebuilds the file names from the prefix and opens prefix.img and prefix.sub on its own. hash_listing does it with FILE pointers and cd_image_write with positioned_file pieces. A cue sheet breaks that assumption, because its main data sits in whatever files the sheet names and there is no .sub file. So I give image_input an owned cd_source that hides where the sectors come from. Consumers read through cd_source_read_some into a target that takes main bytes, subchannel bytes or both. image_input_read opens the source for both the set and the cue path. image_input_free deletes it, and sector_count is taken from the source. The header needs to include cd_source.h, and its comments should describe the cue case.

For edge cases, the .cue and .chd suffix match is case-insensitive, and it runs before the ROM size check. A bare prefix only falls back to prefix.cue, then prefix.chd, when nothing_named holds. That keeps existing sets winning. Tests should cover both ways of naming a cue sheet, the CHD refusal message, and that a ROM still lists with result 1.